The coupon and ticket print tests that press Esc are flaky on slow or busy machines. If a printer answer is already on its way when Esc is pressed, it can miss the short window that is allowed after cancelling, so the test sees a different outcome. Fixed millisecond limits in the silent-wait tests have the same weakness. The tests should pass however slow the machine is, without losing what they check.

The printer class gives an answer that is already under way when Esc arrives a short grace period, fixed by CancelGraceMs. The status timeout is settable but the grace period is not. In escStopsBetweenCoupons the test expects the run to stop after the answer confirming the second item. On a loaded machine that answer can arrive after the grace period runs out, and the test fails for reasons of timing alone. escEndsASilentWait sets a 20000 ms status timeout and requires the run to end in under 15000 ms, and both numbers are ad hoc. I will give the printer a setter for the grace period, and the tests will use the shared PatienceMs from the patience header, which the resume tests also start using.

Setting the grace to PatienceMs makes the answer always count. For the silent wait, I set the timeout to twice PatienceMs and check that the elapsed time stays under PatienceMs. That proves Esc ended the wait instead of a timeout: waiting in full, four attempts would take eight minutes. The test should still require exactly one status request and no printed items. The ticket tests need the same treatment.